When a generation run finds its saved store damaged, the store is moved aside and the run quietly computes everything afresh. Users get no word that this happened. After such a run finishes successfully, they should get a plain notice explaining it, so they understand why it took longer and where their old data went.

In onFinished, the controller checks that the run id matches, records whether the whole run was computed rather than stored, and then resets run_ and control_. After that it handles the outcome: sets the completion status, re-enables the buttons, returns to Idle and emits the end signals. Nothing tells the user that the store was damaged and moved aside. The run object presumably knows, through a store_notice string I plan to give it, but that object is gone once run_ is reset. So I have to copy the notice before the reset, the same way everything is captured, and fall back to an empty string when run_ is null.

I show the message only on the successful path, after the state is Idle and the buttons are back. That way a modal box does not block a half-updated UI, and a run stopped at shut-down never shows it. The text is GBK, so it goes through fromGbk. A test should check that a damaged store produces exactly one information box after completion, and that a healthy store or a stopped run produces none.